Settings files can be written by several plugin instances, each in its own process, at the same moment. Today two overlapping writes can leave a file that mixes or cuts off their texts, so a later read finds broken settings. Reading is too trusting as well: it should accept only a regular file the user owns, no larger than the caller's limit. A pipe, a device such as /dev/zero, a folder, a missing file or an oversized one must yield nothing, and the read must not hang. Whichever write finishes last should leave its text whole.

Today the settings code writes through JUCE directly. It either appends text or streams bytes into the target and then sets owner-only permissions with std::filesystem. ensurePrivateFolder makes the directory and changes its mode itself. Nothing coordinates two processes writing the same file. The platform layer already checks "short own plain file" on a stat result, but the settings code does not go through it for either reading or writing.

Torn files come from writers in different processes sharing one hidden temporary sibling. One writer can rename that sibling into place while another is still filling it. I plan to lock the sibling with flock for the length of each write. After taking the lock I check, by device and inode, that the descriptor is still the file at that name. Another writer may already have renamed it into place or removed it, and then I drop it and open the name again. I keep the single shared sibling name rather than one name per process, probably so stray temporaries do not pile up beside the settings. The wait is bounded at 200 tries with a 5 ms pause, roughly a second. A writer that holds the name longer than that makes this write fail instead of stalling the caller. Writes loop over short writes and EINTR.

Reading measures the file first, then reads only up to the limit and gives up once more bytes arrive than allowed, because the file can grow after the stat. A size check before reading refuses a huge sparse file without touching its data. A symlink to /dev/zero is refused because the target is not a regular file. A fifo has to be refused without blocking on open, so that behaviour of the open path needs confirming. A symlink to the user's own regular file is still followed.

The settings side then calls the platform functions. ensurePrivateFolder uses createPrivateFolder and refuses an empty juce::File. The old per-kind write helpers go, and the whole-file replacement takes their place.

The tests should pin down a table of cases with a limit of 8. An exact 8-byte file, an empty file and a link to the 8-byte file return their contents. A 9-byte file, /dev/zero through a symlink, a fifo, a folder, a 4 GiB sparse file and a missing name all return nothing. For concurrency I fork three writers that each replace the file 150 times with their own long text of 300000, 200000 or 100000 bytes. The parent keeps reading until every child is reaped and counts any read that matches none of the three texts. The expectation is no torn reads, and the final file must equal one of the texts.